The keyer simulator records which commands it reads but not when it reads them. A test therefore cannot check how far apart two keyer commands arrive, for example whether a pause after a take holds its own line. Tests need each command's arrival time, kept in step with the command list.

Today KeyerSim::Apply appends each command to commands_ under the lock, updates keys_ unless faults say nak or silent, and notifies waiters. Commands() returns a copy and ClearCommands() empties the list. Nothing records the moment a command arrived, so a test about spacing between commands, such as one keyer's pause holding its line but not another keyer's, can only sample time from outside while polling. I'll keep a parallel vector of steady_clock time points next to commands_. Apply pushes one each time it pushes a command, and ClearCommands clears both, so the two vectors always have the same length and order.

I'm choosing a parallel vector over storing the time in Command because Command is compared for equality in tests, e.g. the check against Command{9, true}. Adding a field would break those comparisons. A new accessor, CommandTimes(), returns a copy under the same mutex. The header needs <chrono>. A test should pin down that the times line up with Commands() index by index and that both are cleared together.